Several behaviours of the debugger's windows are wrong or unchecked. Choosing a Monitor font should restyle the Monitors items at once, while the menu strips of the Monitors and Locals windows keep the menus' own font. While a loop typed in the Command window runs, a new line, Return, or Step should wait for it to end (beeping) instead of running nested inside it, and Go and Step should be greyed. "go" to a line with no code should report it only once the windows show the target stopped, and nothing should run. Changing the default int format should update open Locals and Monitors windows without a stop.

The existing font test checks that a chosen font reaches the open windows and that nothing is misplaced. It does not cover the Monitors window, and it does not check that a window's menu strip keeps its own font. A font set on the whole Monitors window would probably spill into its strip, and the Locals strip could drift the same way. I want the test to open Monitors and Locals (dispatch 340 and 335), read the Monitors strip's resolved family and pixel size through QFontInfo, choose the Monitor font (404), and then require two things: the Monitors view's font equals kindfont(FontKind::Monitor), and both strips still read the same as the Monitors strip did before. Comparing resolved QFontInfo values rather than QFont objects avoids false differences from unresolved attributes.

The typed-loop case is more involved. The Stop button already ends a loop typed in the Command window. The risk is that the nested event loop pumping during "while (1) {}" also accepts a second Return or a Debug/Step command and runs it inside the first. Inside the LineStopper callback, while the loop runs, I will record whether tool actions 203 and 201 are disabled. Then I type "x 7", press Return, and trigger action 203, counting beeps and journal growth across those two attempts, and finally press Stop through tool action 1. The test expects exactly two beeps, an unchanged journal, no "7 = 7" in the output, no forced stop, and Step enabled again afterwards. If the journal check fails, its message prints the last journal entry so I can see what slipped through.

For "go main.c:12", the complaint is about timing. If the box saying the line has no code appears while the frame still counts as running, or while Go is still grey, the user sees a running target behind a message that says nothing ran. I will install a box responder that records, at the moment the box appears, whether frame.running() is true or tool action 201 is disabled. The test then requires exactly one box, taken while stopped. It also requires that the pc is unchanged and that the frame is not running afterwards.

The default-int-format case needs the program stopped where the static s is in scope. I step with 203 until the innermost frame reaches line 13, with a cap of 50 steps so a broken program cannot hang the test. I write 30 at 0x2000, open Locals, and monitor s. The first child of the first Locals row should start with "s = 30 ". After choosing Hexadecimal (462), the same model index should start with "s = 0x1e " and the Monitors item should read exactly "s = 0x1e". Choosing Decimal (460) should bring back "s = 30 ". Reusing the same QModelIndex also checks that the format change refreshes rows in place rather than rebuilding the model. That is probably the wanted behaviour, but I should confirm it is what the Locals code does.

The production fixes belong to other files, and I still need to check there that the Monitor font is applied to the view rather than the whole window. I also need to check that command dispatch refuses and beeps while a typed run is in progress, that the no-code message is deferred until the stop is drawn, and that the format setting triggers a redraw of the open panes.

I place the format test in its own anonymous namespace after the existing one. Other files add fixture helpers such as stoppedindefs and boxes that these tests and their neighbours rely on.